The window tests for the furnace module talk to the simulator over a real serial port, and every port looks for a reply only every 200 ms. That makes the suite slow even though these tests check what the program does with the values and when it asks for them, not the pace of the line. I want the window tests to run at a faster polling pace. The real 200 ms pause should stay the default for the program and for the transport's and simulator's own tests.

Today each TSerialPort takes its read-loop interval from the fixed kWindowsReadLoopTimeoutMS, which is 200 ms. A test has no way to change it for ports that the code under test creates internally. The window tests never build the ports themselves, so a per-port setter would not reach them. What is needed is a process-wide default that the TSerialPort constructor reads when a port is made. SetDefaultWindowsReadLoopTimeoutMS swaps that default and returns the previous value. The default is held in an atomic inside a function-local static, so it is initialised on first use. A port already running keeps the value it was built with.

In the window test fixture I wrap this in a small non-copyable RAII guard and set it to 50 ms. It restores the previous value on destruction, so other suites still see 200 ms. The guard is declared as the first member, so it is constructed before sim_ and anything else that might open a port, and destroyed after them. I chose 50 ms rather than something smaller because a reply found at one look has to have arrived whole before it is read. If it were read while still arriving, it would end at the first gap longer than the read's interval limit, and that is a risk on a busy machine where the simulator thread is scheduled late. A test should pin down that the default is restored after the fixture ends, and that the window tests still pass at 50 ms.